The main page's shared interface makes every implementer supply two separate answers: whether a load is running, and the last load error. Yet the shell's model already tracks its loads with the kit's load-state object. Sections should be able to read that whole state from one place, with the loading and error answers always agreeing with it.

Today the shared interface declares loading() and lastLoadError() as pure virtuals. The shell's main page model overrides both, and each override just forwards to m_load, its LoadState. So the interface duplicates what LoadState already knows. Sections such as the partner home can only ask those two questions and cannot see the phase or the whole state. I want to expose one virtual, loadState(), returning a const reference to the section::LoadState. loading() and lastLoadError() then become non-virtual inline helpers over it. That keeps existing callers compiling while guaranteeing that the two answers come from the same object. The header must include kit/load_state.h. The shell model drops its two overrides and adds the loadState() override returning m_load.

I considered keeping the virtuals and adding loadState() beside them. That would let an implementer drift out of step with its own state, so I prefer the non-virtual helpers. The comment should say that each load shows loading while it runs, and that a later failure keeps what is shown. That matches the KeepShown behaviour of LoadState, though I should confirm the shell constructs m_load that way. The partner home model can read loadState().loading() directly. Any other implementers of the interface, test fakes included, probably still override the removed virtuals and need a look. A test should pin down that after a failed load following a success, loading() is false, lastLoadError() holds the reason, and the shown data stays. After the next success the error should be empty again.